Background syncs can delete local records, yet no backup is taken first, so what a sync removes cannot be restored. The page also has no cheap way to tell that a background sync changed the records, so it keeps showing stale data until it is reloaded.

Today run_locked hands sync_device a backup hook that calls hooks_.backup with no arguments. The app wires that hook as empty, so nothing is backed up before a batch deletes records. A backup has to be encrypted under the session's data key, and a parameterless hook cannot receive it. I'll change the hook to take the Key32 and have run_locked close over data_key, still returning an empty Status when the hook is unset. On the app side it can call back_up_before_change with the state and the key. For change notification, records_changed is also left empty in the app. Polling status() wouldn't tell the page whether records moved.

I'll add an atomic counter, revision_, and bump it whenever round->merged.changed(), whether or not records_changed is set. It must be bumped only after a successful round, never on the failure path. Relaxed ordering is enough because it is only a change signal. revision() reads it without taking a lock, so it never waits for a sync that is running. A command can expose it as JSON. Tests should check that the backup receives the session key before any deletion, and that revision increases only on syncs that change records.